When the season, the chosen races or a chosen race's sheet changes, or when the program ends, open windows are not told in any common way. An entry sheet with typed but unsaved grids can be lost without asking, or can stay open showing and later saving a race state that is no longer stored. Every window that holds typed work or shows the chosen races should be asked before such a change, in a stable order, and the change should stop if the user cancels. Afterwards, each of those windows should reload or close.

Today this file tracks windows by type and offers helpers such as closeSeasonWindows and seasonChanging, but nothing covers the other changes. Each place that withdraws a race, sets one up or quits talks to whichever windows it knows about, if any. The entry sheet (jeuamat), the stake editor (enjeu) and the site editor (basedist) each carry their own save question, and basedist has a static askBeforeProgramEnds. A withdrawal in chdate deletes a chosen race's files while a sheet on that race can still hold typed grids.

I'll add one pair of functions, askBeforeChange and tellAfterChange, driven by a StateWindow interface that those windows inherit. I don't want a list of specific window types, because the registry's per-type map would then need updating whenever a new window joins in. The visible top-level widgets are the source, filtered with dynamic_cast. Their order has to be predictable, so that the user answers in a sensible order. topLevelWidgets gives no guaranteed order, so track() stamps an increasing load number as a property, and the list is stable-sorted by it. Untracked windows sort last, since the property is missing. The list is held as QPointer because one window's answer, or its stateChanged, can close or delete another. Each entry is therefore checked for null and for visibility before use. The first cancel returns false at once, and the windows after it are not asked.

The windows then implement the three virtuals. chdate asks only when the withdrawn race is chosen, and after confirmation it calls tellAfterChange and hides the race menus when no chosen race is left. Tests should pin down that cancelling on the first window leaves the second unasked and returns false. They should also check that the order follows load order, and that a window closed by an earlier answer is skipped without a crash.